The keyring start-up tests reset the Secret Service timeout to its default before the later steps that expect the keyring to answer again. That hides whether the program really asks the keyring again once it recovers, or only because the timeout was set anew. The tests should keep one timeout from start to end, so a passing run shows that recovery works without any reconfiguration. The locked-keyring case should also show that pressing "连接" with the password box never filled, after the keyring unlocks, leaves the stored password untouched and raises no further message box.

Today the fixture has a helper, StartAndUseWhileUnavailable, that both the locked and the silent keyring tests call inside the scope where the keyring is unavailable. It builds the frame, checks that no login thread started, that one kNotRead box appeared, that the password box is empty and "记住密码" is ticked. Then it calls SaveSettings with the box empty and expects no kNotDeleted box, unticks the checkbox, saves again and expects exactly one kNotDeleted box. The silent test sets the timeout to 300 ms and, after leaving the StoppedKeyring scope, sets it back to kDefaultSecretServiceTimeout before checking the keyring and deleting the item. The Secret Service tests elsewhere do the same reset in ExpectStillStoredThenDeleted.

That reset is the weak point. If setting the timeout clears some remembered "unavailable" state, the later calls would get through because of the reset and not because the code asks the keyring again each time. So I keep one timeout to the end in both the silent start-up test and the never-answering Secret Service test, and drop the reset from ExpectStillStoredThenDeleted. I raise it from 300 ms to 1000 ms. I do this probably because the same value now also bounds the calls against the working keyring later in each test, and 300 ms may be too tight for those. A comment at each place says why the value is not touched again.

I split the helper. StartWhileUnavailable only covers start-up. The save-empty and untick steps move into the silent test, still inside the stopped scope, where the point is that an untick with no answer is reported as failed, not done. The locked test gets a different check. After the LockedKeyring scope ends, the keyring is unlocked but the box was never filled. SaveSettings must succeed, the keyring must still hold kSecret, and the total box count must stay at 1, meaning only the start-up kNotRead box appeared.

The tests should pin down four things. Start-up never starts a login while the keyring is unavailable. An empty box never deletes the stored item, whether the keyring is locked or has just been unlocked. An untick during silence yields exactly one kNotDeleted box. The next "连接" after the keyring answers deletes the item, with no timeout change in between.